The legal reference-data tests check each published figure (contribution percents, tax, holidays and so on) one at a time, and they rebuild the gross-to-net sum by hand from SQL helper procedures. Nothing checks that the actual payroll engine, run on a freshly created database, turns a real month into the published net pay. A regression in how the engine puts those pieces together would go unnoticed. I want a test that pays one ordinary employee for a whole month and compares gross, contributions, taxable income, tax and amount to pay against published figures for 2018 and 2014.

The test class already checks the shipped data piece by piece. The nearby gross-to-net case adds up the contributions and then calls calc_dod with the gross minus those contributions. That proves the tables and the tax procedure agree with the law. It does not prove that the sheet calculation reads them the same way. That calculation is the one writing bruto, tax_with_dod, dod and pay_sum into month_data. I want one check that runs the real engine from start to finish on the shipped data.

I'll use a data-driven test, one row per month, so each year's published numbers sit next to each other. March 2018 uses the infograf.bg example where 1000.00 becomes 775.98. That implies contributions of 137.80, taxable income of 862.20 and tax of 86.22. March 2014 uses the KSO rates of 7.5 + 2.2 + 3.2 percent with 10 % tax. That gives 129.00, 871.00, 87.10 and 783.90. I'll put the sources in a comment above the test so a later reader can re-derive them. March is a plain full month, so a full-month salary needs no pro-rating by working days.

To get there, the engine needs a full employee record. I'll insert a district, city, education, speciality, department and office, then a person and a contract, all under one fixed key, 990001. The key is high enough that it probably won't collide with shipped rows, but I should check that. The contract starts on 2013-01-02, before both test months. It has salary 1000, 8 hours and no practice years, so seniority pay can't creep into bruto. Insurance type is kEmployeeBornAfter1959 (kind 01). The economic activity is looked up by cipher_kid '62', and setCompanyActivity sets the company to the same activity. That makes the accident-fund class the IT one, 0.4. I still need to confirm that setCompanyActivity and kEmployeeBornAfter1959 exist as helpers in this file with the signatures I assume. I also need to confirm that insurance type 01 with a 1980 birthday really yields the 2.2 % ДЗПО portion.

I'll call CalcSheet directly rather than work through the UI layer. It takes a TDMR built from the test's db and transaction, plus the vedo id. That means the test needs the calc_sheet.h include. It may also need the test target to link the engine source if it doesn't already, and that's the other thing to check in the build files. The vedo row uses row_type_id 2, row_type_n 1 and stat 0. These are probably the values of a normal open monthly sheet, and I should check them against how the application creates one.

On the assertions: I'll require exactly one month_data row for the vedo. Then I'll compare bruto with 1000.00, bruto minus tax_with_dod with the contributions, and tax_with_dod, dod and pay_sum with the published values. Everything goes through round2 so stored floating values compare exactly against two-decimal expectations. Deriving contributions as a difference, instead of reading a separate column, ties the test to what actually reaches the tax base.

Edge cases: 1000 is below the insurable maximum in both years and above the minimum, so neither cap changes the result. Sal_in_bank is 0, so no bank transfer logic is involved. If the engine insists on extra rows, such as presence or calendar data, the test will show it as an error and I'll add them. If the figures it produces differ from the published ones, that points to a real defect.